The command-line tool ignores the settings people have saved in the desktop program. It always starts from built-in defaults, so kerf, unit, area style, prices, levels, company texts and language can differ from what the desktop program would use for the same project. I want the tool to read the desktop program's settings file by default. It should also be possible to point it at another settings file, or to ask for pure defaults. Command-line options should still override single values. Help should say which settings are in effect, so batch results match what users see on screen.

Today main builds an empty MemoryStore and hands it to LoadSettings. Every run therefore begins from the program's default settings, whatever the desktop program has saved. The options --unit, --area-style, --level and --kerf then patch single fields. The language comes from --language or from LanguageForLocale on LANG. So a user who has set prices, kerf or company texts in the desktop program gets different output from the CLI. Nothing in the tool says so.

The fix is to feed LoadSettings a store backed by a real file, not the empty MemoryStore. I use an IniFileStore that comes from OpenSettingsSource. That helper takes the optional named file, the defaults switch and an environment lookup. The lookup is a lambda around getenv, probably so tests can inject their own environment when the helper resolves the desktop program's settings path. I keep LoadSettings as the single place that turns a store into Settings. I could parse the ini file inside main, but then the CLI and the desktop program would drift apart. For the language I take loadedSettings.language, not the locale, because LoadSettings already knows the saved language and probably falls back to the locale itself. The store is copied from source.store and only ever read. The CLI must never write back into the desktop program's file.

The error cases need care. If the user names a file with --settings and it cannot be read, I want a hard failure with kExitUsage and a message naming the file. Silently using defaults would be exactly the mismatch this work removes. If the implicit desktop file exists but is Unreadable, I print the source description to stderr and carry on. If it is simply missing, that is the normal case on a fresh machine and should stay quiet; I should check the status values to be sure. An empty --settings value is treated as a usage error in ParseArguments.

Help moves into ParseArguments as a flag. It then works together with other arguments, such as --settings, and the old argc == 2 special case goes away. When help is set, the parser returns early, before the command and project checks. main still opens the settings source before printing the usage, so it can add DescribeSettingsSource. The user then sees which file would be used, or that defaults are in force. The usage text gains --settings and --defaults, a note on where settings come from, and the changed default for --language. I also swap the config/memory_store.h include for config/ini_file.h.

Other parts need checking. OpenSettingsSource, DescribeSettingsSource, SettingsChoice, IniReadStatus and the shared settings path have to exist in the config library, and they must agree with where the desktop program saves its settings. LoadedSettings must expose language. The desktop form code being reformatted alongside this is cosmetic only.

Tests should cover five cases. First, a named settings file with a known kerf and unit changes the optimised output, and an explicit --unit still wins over it. Second, --defaults ignores a file that an injected environment points at. Third, a missing or unreadable --settings file exits with the usage code. Fourth, --help with --settings prints the usage plus a description naming that file, and exits 0. Fifth, the language comes from the settings file when --language is absent.